Logbook text is kept in the Windows-1252 code page today, so a name like "Łukasz", a Cyrillic or a Japanese comment, or an emoji is saved as question marks and cannot be recovered. Operators work in every alphabet, and imported files carry such text. Logbooks should store UTF-8 from now on, so any character survives. Text that older logbooks already hold in Windows-1252 must still read exactly as before, and must be convertible to the UTF-8 a logbook stores now. The platform tests should pin this down next to the existing code-page checks.

The code-page layer has `CodePage::toAnsi` and `CodePage::fromAnsi`. They map text to Windows-1252, and any character outside that page, including one outside the Basic Multilingual Plane, becomes a single '?'. The existing tests fix that lossy behaviour on purpose. It is right for the legacy conversion, but it is the reason a logbook cannot keep "Łódź" or "東京". I leave those functions and their tests as they are and add a separate way to store and read logbook text.

Writing is simple: what we store is the text's UTF-8, so `toStored(text)` must equal `text.toUtf8()`. Reading is the hard part, because stored bytes have no marker. My rule is that a byte string that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Pure ASCII reads the same either way. Real Windows-1252 text such as "José Müller Straße €" almost never forms valid UTF-8, so this guess is safe enough in practice. A strict validator matters here. A lenient decoder would let an overlong form like C0 AF or an encoded surrogate like ED A0 80 slip through as garbage. The tests should show both of these falling back to Windows-1252.

One edge case is the bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D. Here the tests expect U+0081 and U+008D, not '?', so the read loses nothing. Another is UTF-8 cut off at the end of a buffer. As a whole string it is not valid UTF-8, so `fromStored` reads it as Windows-1252 ("CÃ´tÃ"). A reader that works in chunks, probably the import, needs to know how many trailing bytes might be the start of a character that continues in the next chunk. That is `incompleteUtf8Tail`: 1 after a lone lead byte, and 3 after three bytes of a four-byte sequence. I test the exact counts.

Converting older logbooks needs a call that appends the UTF-8 of stored bytes to an existing buffer, whatever encoding those bytes are in. `appendAsUtf8` must leave the buffer's earlier content alone, so the test starts from "x" and expects "x" followed by the UTF-8 of the text. Whether the conversion runs only once belongs in the logbook and ADIF tests, and those still need a look.

Every case goes through a single data-driven test. For each row it checks that `fromStored` gives the expected text, that appending gives the same UTF-8, that `toStored` matches the text's UTF-8, and that the incomplete-tail count is right. The rows are ASCII, UTF-8 in several alphabets, Windows-1252, the overlong form, the surrogate, the undefined bytes, and the two cut-off cases.